The print list in print.mdb is out of step with what happens on the switch. A settlement only rewrites money columns on fee rows that are already listed. Settled calls that are not on the list never get added, and a settled room without a fee row is left out. Deleting the listed calls from the switch also has gaps. Any deposit charges for those calls stay taken. A room that fell into debt because of them stays demoted. The deleted calls also stay on the printout. The list should always show what was actually settled or deleted, and deleting a call should undo what it cost.

Today `recordSettlement` takes a list of `LedgerRow`s and, in one transaction, runs an UPDATE on the fee table keyed by the number column. It writes rent, total, deposit, balance, collect, refund and note. This has two limits. A settled room whose number has no fee row in print.mdb matches nothing and silently disappears from the printout. The bills behind the settlement are never written either, so the printed list can show fees with no calls under them.

I want the settlement to hand over what it settled as `BillRow`s and `FeeRow`s. I will merge those into what is listed now. For bills, I keep every listed row and append each settled bill whose `mainRowId` is not already present, so no bill already listed is listed twice. For fees, I match on `number`: a match is overwritten by the settled row and a miss is appended. Then everything is written through the existing `replace`. I prefer this to extending the UPDATE path. `replace` already rewrites both tables together, and an append-or-overwrite rule is awkward to express as per-row SQL. Reading `bills()` and `fees()` first means I don't lose rows that were listed but not part of this settlement.

`deleteListedFromMain` currently loops over `bills()`, calls `BillTable::removeListed` for each, and counts the hits. It never touches deposits and never touches the print list. A deleted call should not stay billed. I'll split out a `deleteFromMain(switchDb, rows)` that takes the rows explicitly, and `deleteListedFromMain` just passes `bills()` to it. Inside the switch transaction, I collect the `mainRowId`s that `removeListed` really removed. Rows it reports as not removed get no refund. I pass those ids to the deposit side to give the charges back, noted as "话单已删除". That journals the refund, and any rooms that come out of debt are queued in `PendingCommands::keepStar` with the default gap, so their class is restored on the switch after commit. This belongs in the same transaction as the deletion, so a refund can't happen without the delete or the other way round. `DepositTable` needs that give-back operation, and the settlement code is moving off its old per-caller deposit handling, so those files change alongside.

The id list is cleared at the start of the transaction body. That is presumably harmless if the body runs more than once, and it keeps the later list cleanup honest. After commit, I drop the removed ids from `bills()` and write the result back with the current `fees()`. A failure there only gets a `qWarning`. The switch database is already committed, and refusing at that point would report a deletion as failed when it has happened. The returned count stays the number of rows actually removed.

I'm also adding `billTotalsOf` and `feeTotalsOf`. They compute the count and fee sum of bills, and the per-money-column sums plus collect and refund of fees, from in-memory lists. The settlement can probably use them to total rows before they reach print.mdb, instead of going through the stored-table totals.

Tests should pin down several things. A settled bill not yet listed appears after `recordSettlement`, and one already listed is not duplicated. A fee row with a matching number is replaced, not doubled, and an unmatched one is appended. After deletion, only the rows `removeListed` confirmed are refunded and taken off the list, while rows it refused stay on the list untouched. Deposit balances and the journal reflect the give-back, and a room that leaves debt gets a pending class command.